Measuring a label's size costs more than it should. Each time a label reports its preferred size or checks its cached line layout, it builds a text key from its font just to look things up, and that key building takes as much as a third of the whole measurement. Labels should keep returning the same sizes as now, with the cached lookups made cheaper, since dialogs and skins measure many labels.

Today TLabel::sizeHint turns this->font() into a string with QFont::key() and looks it up in a QHash of sizes. plainLine does the same to check whether the cached QTextLayout still matches, comparing it against m_lineFont, which is stored as a key string. Building that string on every call is what makes it slow. The fix is to compare fonts directly. I'll store m_lineFont as a QFont and compare it with operator==. I'll replace the hash with a vector of font and size pairs and search it linearly with std::find_if. Keeping a hash keyed by QFont would still need hashing the font, and the header comment says a skin and its undo only switch a label between a few fonts, so a short linear scan is the cheaper choice. The header drops QHash and includes utility and vector.

Behaviour should stay the same. The cache is still cleared when the text differs from m_sizesText. When there is no plain line the result is still QLabel::sizeHint(), and otherwise it is the ceiled line bounds expanded to minimumSize(). I'll compute the size first and append it once, instead of assigning through operator[]. One thing to check is that QFont equality treats fonts the same way key() did. A test should cover a label measured in one font, switched to another and switched back: it should get the same sizes each time, and a text change should still force a new measurement.